The L16 wage-slip forms, both the current form and the pre-2007 one, get very slow on larger payrolls. For every employee they scan the whole billing-record file from start to end, and they do it twice: once to find the first and last month, once to build the totals. The same pattern makes the operating-totals sheet, the transfer confirmation, the wage accounts, the missing-billing check, the mBGM run and the wage-slip export slow too. The forms should run in time roughly proportional to the data. Their output must stay exactly the same, including when a single personnel number is selected.

Today both L16Formular and L16FormularVor2007 load every billing record into one flat vector with AbrechnungssaetzeLesen. They then walk the personnel list and, for each Personalsatz, loop over that whole vector. The matching is done inside the loop: through Zaehlt in the current form, and in the older form through the local zaehlt lambda, which compares PersonalNr, Jahr and the month range. Each employee needs two such passes, one for ersterMonat/letzterMonat and one for the L16Summen and BMVG months. So the cost grows with employees times records. When personalNrFilter is set, we still read and keep records for everyone.

The fix is to read the file once into a structure grouped by personnel number and give each loop only that employee's records. I'd rather not write a local map or sort inside each report. The same nested-loop shape shows up in the Betriebssummenblatt, the Überweisung confirmation, Lohnkonto and its details, the missing-billing check, the mBGM run and the Lohnzettel export. So I'm adding one shared Abrechnungsbestand with a Lesen(datei, personalNrFilter) that applies the filter while loading. Its Von(nr) returns a std::span<const Abrechnungssatz>. A span lets the callers keep their range-for loops and std::none_of unchanged. Lohnkonten::Dienstnehmer switches from taking a vector reference to taking a span.

I'm leaving the existing predicates as they are, even though the PersonalNr comparison becomes redundant once the records are grouped. They still carry the year, month-range and foreign-activity conditions. Keeping them also means a grouping mistake would drop records rather than mix employees. The filter checks on the personnel list stay too. They are still needed, because Von for an unknown number should simply give an empty span.

The edge cases I need to handle:
- Order inside each group must match the file order. ersterMonat/letzterMonat don't depend on it, but the Lohnkonto detail output and the mBGM sums are probably sensitive to it, so the grouping must be stable.
- A filter of 0 means everyone. A nonzero filter keeps only that number, and Lesen must treat it the same way.
- An employee with no records must get an empty span, not an error. Likewise, a number that appears twice in the personnel file must get the same records both times.
- Records whose PersonalNr has no personnel entry were ignored before and stay ignored.
- The span must not outlive the object it points into. Every caller keeps the loaded data as a const local for the whole report, so that holds.

For tests, I want a fixture with several employees, interleaved records across years and months, partial billings, BMVG amounts and foreign-activity records. Running both L16 variants, with and without a personnel-number filter, must give output identical to the current behaviour. Separate checks should confirm that Von preserves file order, returns an empty span for unknown numbers, and returns nothing for other employees when a filter was applied at load time.